Components read back from a saved game come up without access to the run's services: pictures, files, motions, histories and the clipboard. Today they reach those through globals. The loaded component list should be tied to the same host as the game's live components, so a restored save behaves like a fresh run.

ReadGameRecord builds the record's component list by calling TRukoBaseList::ReadFromStream(s, version). The components it creates have no host. Elsewhere the engine is moving away from process-wide hooks such as MotionFactory, BromMan, TextHistoryFormats and TextClipboard. In their place, a TRukoBaseList gets a TComponentHost at construction and its components ask that host for what they need. The cinema does this too: its inner list takes &Host(). A list loaded from a save with no host would probably lose those services, or fall back to nothing.

So I pass a host pointer into ReadFromStream. The natural source is parts.Components->Host(), the host of the run's live list. I'd rather reuse that than build a new host here. parts.Components may be null, for example when a caller only reads records, so I pass nullptr in that case. The ReadFromStream signature needs the extra parameter. A test should load a record and check that its list reports the run's host, and that the null case still loads.